The hue and saturation kernel is moving away from the 64K-entry tables it builds on every call and toward per-pixel fixed-point arithmetic. That arithmetic uses float quotients corrected by remainders and products split into parts. Today's tests compare each path with a plain transcription of the formulas on every colour. Nothing confirms that every path still produces exactly the bytes the table route produced, and the saturation-scale entry point is not covered at all. Existing edits must not shift by a single byte. Every kernel path should be checked bit for bit against the earlier route on realistic images.

This test file runs the kernel on every path the processor supports, using every one of the 2^24 colours, and compares the output with a plain transcription of the fixed-point steps. It also checks a few rows by hand. That catches arithmetic that disagrees with the formulas. It does not show that the new route matches the one users' pictures were edited with before. The earlier route answered from per-call tables of bounds or finished pixels, and it stays available as ApplyHslByTables so the tests can use it as a yardstick. Byte identity with that route is what I actually promise.

The new lanes have subtle parts. unitQuotient truncates a float quotient and corrects it by one using the remainder. mulUnit splits a 40-bit product at 2^10. lightnessOf replaces the division by 255 with shifts. Each is exact only within its stated range, so I want a comparison that is independent of those derivations. The table route is built with the plain formulas and gives me that. I also want ApplySaturationScale covered: the header says the table route gives its bytes when Sf is set and no channel tables are passed, so I call it with nullptr.

I use random pixels rather than all 2^24 colours. The all-colours test already covers the colour space. This test is about whole images, so I make it 1031 by 509 pixels. Neither dimension is a multiple of any vector width, so the loop tails on AVX2 and AVX-512 get exercised too. The alpha byte is random as well, which checks that it comes out as the table route gives it. A fixed mt19937 seed keeps the failures reproducible. Every seventh pixel becomes grey, where largest equals smallest and the share's division must be skipped. Among the other pixels, every fifth has two channels set equal, picked by i modulo 3, so ties between the middle channel and the largest or smallest are hit at each position.

For parameters, I reuse the sliderHue and sliderSaturation helpers, probably the ones the all-colours rows already use. I take slider values at both ends and a few in between, including 32766 and 32767. I add the "all kept" case, lightness alone below and above one, and mixed combinations. The saturation-scale rows run from 0 through 2^19, 2^20, an odd value and 3×2^20 up to 2^40. They carry the scale times 2^20 in a qint64 column, with -1 meaning the row tests ApplyHueSaturation instead. For those rows I override p.Sf after ConvertHslParameters, so the table route sees the same scale.

For each path, I assert that forceKernelPath returns the path it was asked for. I fill the target with 0xEE so that any byte left unwritten shows up as a difference. I reuse describe and firstDifference, passing a Params built from the row's floats so the message names the case. I should also check that random and cstring are included in this file, and update the opening comment to say the table route is now a reference.

The test pins down exact equality of every byte, alpha included, between every available path and the table route. It covers both entry points, degenerate pixels, vector tails and extreme scales. A scale of 2^40 is well above the 2^20 range mulUnit assumes. That row checks that the clamping is identical on both routes.